The line simulator has no way to make two readers answer the same request. Because of that, tests cannot check that rfidctl and the window name such a double reply instead of accepting it, and that nothing is then reported or saved. Bytes that follow a framed reply, the way a second device would answer, should be something the simulator can be set to send.

SimLine already has several faults a test can turn on under mutex_. There are corrupt_, split_, and noise_ (bytes put before every reply). In sendReply it copies these under the lock and builds faulty from the reply, then spoils the last byte if corrupt && framed. Nothing can put bytes after a reply. So I add a trailer_ with a setter that takes the same lock, and in sendReply I append it to faulty inside that lock. Then the corruption and split logic that come after work on the combined bytes, the same as for a real double answer. I append only when framed. The poll answer has no checksum and is not a frame, so a second device there makes little sense. One effect: with corrupt set, the flip now hits the last byte of the trailer and not the reply's own checksum. That is probably acceptable for a fault that combines both.

The header needs the member and the setter. The tests should use a 5-byte frame after a whole reply, carrying its own crc8. That fits the case where short reader data plus a 5-byte frame is as long as the long form and checks as one frame. For "info" and "settings -o FILE" they should pin exit code 1, the "два ответа на один запрос" message, empty output, and no file written.